The chart and the file export each turn a mnemonic's recorded value into JSON their own way, and they disagree. Both need the same rules: missing or non-finite values become null, and integers in exported text keep their full 64 bits without rounding.

Today the chart code has a local jsonValue that returns null for a date without a value, but it hands any floating result straight to QJsonValue, infinities and NaN included. The export code has its own valueJson that writes text directly. It maps non-finite floats to "null" and prints integers from their raw 64 bits, but it never checks hasValue, so it relies on its caller. Two copies of the same type dispatch have already drifted apart. I want the conversion to live on MnemoHistory, next to at(), so both callers share it.

I add two methods. jsonValue serves the chart, which needs a QJsonValue, and it now nulls out non-finite floats. jsonText serves the export. It writes integer fields from raw(date) as qint64 or quint64. Going through the QJsonValue double would round them above 2^53, which is why I don't build the text from jsonValue alone. Everything else goes through jsonValue and is written as true/false, a shortest-form double, or "null". A field that is none of bool, floating or integer no longer comes out as "0". It now follows jsonValue's final branch, which is double(raw), so I should confirm that is acceptable.

Both call sites change, and the helpers and includes they no longer need can go. Tests should check:
- an unsigned value above 2^53 and the extreme signed values come out exact in text;
- NaN and infinity give null in both methods;
- a date without a value gives null;
- bools give true and false.